The game's randomized playthrough test sends a game through a saved file and back every 100 actions, even in the address-sanitized build. There those trips make the run much slower while adding little, since the loader's own fuzz test already drives it harder for memory faults. The sanitized run should make far fewer trips, and ordinary builds should keep their current rate.

Today kRoundTripEvery is a flat 100, so every hundredth action saves the game and reads it back. That goes for every build. Under AddressSanitizer each save and load is instrumented, and with the default of 1000 games of 1000 actions the trips probably take a large share of the sanitized run. The sanitized job is there to catch memory faults, and the loader's fuzz test already exercises parsing more aggressively than these trips do. So in that build the frequent trips cost a lot and probably find little. Non-sanitized builds still need the dense round-tripping, because it checks that a saved game comes back equal.

I'll make the constant conditional on __SANITIZE_ADDRESS__: 1000 when it is defined and 100 otherwise. That keeps the rate a compile-time constant and leaves the loop that uses it alone. One caveat: GCC defines __SANITIZE_ADDRESS__, but Clang may signal ASan only through __has_feature(address_sanitizer). If so, a Clang ASan build would keep the rate of 100. I still need to check which compiler the sanitized job uses. The comment should say why the sanitized run makes a tenth of the trips. There is no behaviour to test beyond the tests still passing in both builds.